After handling large messages, the gateway daemon stays as big as its largest burst. Memory freed when a message ends is kept by the allocator and never returned to the system, so the resident size only grows. Memory from finished messages should go back to the system, so the daemon's footprint stays in line with the mail it is handling right now.

main currently blocks SIGUSR1, SIGHUP, SIGTERM and SIGINT, then parses the command line. It never tunes the allocator. glibc's dynamic mmap threshold is the cause. After the first large block that was mapped on its own is freed, glibc raises the threshold. Every later large message is then carved from the arenas, and that memory stays there after the message ends. Early in main I pin M_MMAP_THRESHOLD to 1 MiB with mallopt. Setting it by hand turns off the dynamic adjustment, so blocks of 1 MiB and up are always mapped and unmapped on their own. The call has to run before worker threads allocate, which is why it goes next to the signal setup. It needs malloc.h.

This covers only single large blocks. A message's text may be built from many smaller pieces that stay in a thread's arena. So on the filter side, EndMessage calls malloc_trim(0) after it resets a message whose text is over 1 MiB. It checks the size before the reset, because the text is gone afterwards. A test should check that resident memory goes back down after several large messages run at once.